There is no way to play-test a level I made without replacing one of the stock missions. I want to point the game at my own map and play it again and again under one mission's rules: generators or hostages. Today the briefing, update and completion boxes would still be the stock mission's, or would show an error line. My level should use its own texts and pictures where its folder has them. Where it has none, it should show a plain text that names the objective, never the stock mission's words.

Right now startMission always calls loadLevelMap(game.missionNumber). loadMissionText always builds "level<N>\<fileName>" from the mission number. When the file can't be opened it writes "Error loading complete text..." into textLines[0]. So a custom map has nowhere to come from. Its texts would be the stock ones, and a missing file shows an error. I'll add a caller-owned mission source that holds the rules number, a map file and an optional folder. The loops and the text loading check it. I won't just override missionNumber or the level folder, because the rules still have to come from mission 1 or 2 and the stock pictures should stay underneath. The level's own pictures load on top of the stock ones.

When a source is set, loadMissionText tries the source folder first. If the folder is empty or the file is missing, it fills a generic text. That text picks its objective from game.missionNumber: generators for rules 1, hostages for anything else. It never falls back to the stock level folder and never writes the error line. Stock play keeps its old path and error line exactly. Because the briefing needs Escape to leave the level loop, showTextBox gains an escape flag. The body of missionLoop moves into playMission so the level loop can reuse it.

The test writes a 5-wide stock map and a 7-wide custom map with only a mission.txt, plus stock mission and update texts marked STOCK. It checks that mapWidth is 7, that the briefing is the level's own, and that update and complete for both rules contain neither "STOCK" nor "Error". Then it clears the folder and checks that the briefing names "generator" or "hostage". At the end it resets the source and the data folder.